The dictionary code does not follow one consistent layout. Some switch statements put several case labels on one line with the return on the next line. Nested ternaries are aligned by hand. Brace-initialised tables in the tests and tools are packed several items to a row. Constructor initialiser lists and short bodies are wrapped differently from file to file. The wanted outcome is that these sources read uniformly under the project's formatter, without any change in behaviour. Then later diffs show only real edits.

In this file, entryMode picks a BoundaryMode from the first and last characters of the key, '*' or '&', using nested ternaries with hand-aligned colons. stripMarkers groups several case labels per line and puts each return on its own line. Neither layout matches what the formatter produces. That means any tooling pass would churn these lines anyway. I want to settle on the formatter's output rather than hand-tweak the spacing. The formatter I'm matching puts each case label on its own line, keeps a short return on the line of its last label, and pads the ternary in the '&' branch so its question marks line up under one another. It also folds the final three-way ternary onto one line, because that line fits the column limit. The logic has to stay identical: the same mode for every prefix and suffix combination, and the same mid, left or unchanged slice of the key for each mode.

The same reflow applies elsewhere. needBefore and needAfter get the same switch layout. Initialiser lists and the short Run constructor are collapsed, and the mayPass condition is rewrapped. In the test and reference-tool tables, each entry goes on its own line, trailing comments are realigned, and the includes are sorted. Nothing new needs testing. The existing ModesStripAndAddRoundTrip and WholeWordsAndTheirNeighbours cases should pass unchanged, and that is what confirms this is formatting only.